The hex-dump line formatter always blanks and terminates its output as if the line carried an address. A caller that asks for no address and passes a buffer sized for that shorter line (75 bytes) gets bytes written past its buffer. Each line should stay within the buffer size its options actually need. Callers need a way to learn that size.

Today ossHexDumpLine fills OSS_HEXDUMP_LINE_MAX bytes of line with blanks and puts the terminator at that index. It also clamps the column so that "\r\n" fits under that same maximum. With the 16-digit address that maximum is 82, so the function touches 83 bytes whatever the options are. Without OSS_HEXDUMP_ADDRESS a line has at most 74 characters, so a caller that sizes its buffer at 75 bytes is overrun by the blanking alone, even though the text itself is short.

I will take the maximum from ossHexDumpLineSize(options) minus one and use it for the memset, the terminator and the "\r\n" guard. Keeping one fixed bound and asking every caller to pass the largest buffer would only document the overrun, not remove it. The header gains plain-line constants and the size helper, and its comment states the per-option sizes. For tests, the parameterised check should look at the guard bytes from the per-options size onward. A separate test should sweep all eight option combinations and several lengths into exact-size heap blocks, so that AddressSanitizer catches any stray write.